The movement tests say little about the snake's body. Nothing checks how far apart body points settle behind a moving head. Nothing checks how the body grows after eating, how it loses a point when boosting burns mass, or how it shrinks when mass drops. The turning test's name promises that turning rises with boost, yet it has no boosting turn case. Its only boost check is about speed easing. I want tests that pin these body rules and the boosted turn rate, so that later changes to movement cannot quietly break how snakes look and grow.

The turning test is table-driven over mass, heading, target and boost. It checks the short-way turn at mass 80, where the fraction is 0.22, and the 0.045 floor at mass 2705. Every row has boost off. The test then boosts a mass-30000 snake from speed 6.3 and counts 91 steps until the speed passes 11. That checks speed easing, not turning, so the name's "rises with boost" part is never shown for the turn itself. I add one row: mass 80, heading 0, target 1, boosting. It expects 0.275, which is 1.25 times the 0.22 fraction. The speed-easing loop goes out of this test. I still need to check whether that easing is pinned somewhere else, because dropping it here should not leave it untested.

The body behaviour gets its own test, since it is a separate rule. It starts from the mass-80 numbers. The radius is 16.5333, so the spacing is 16.5333 × 0.04 + 7.8 = 8.4613. Each step a point closes 92 % of its gap beyond the spacing. At speed 6.3 a straight run should settle at gaps of 8.4613 + 0.08 × 6.3 / 0.92 = 9.0091. After 60 steps along heading 0.7 the head should be 378 from the origin (60 × 6.3). There should be 15 points, and every neighbour gap should be within 1e-3 of 9.0091. Sixty steps should be plenty for the spacing to converge to that tolerance.

Growth comes next. I set mass to 84, as if a pellet of 4 had been eaten. That mass wants trunc(sqrt(32) + 15) = 20 points. One step must give exactly 16 points, and the new point must equal the old tail point exactly. Comparing a pair of size_t and sf::Vector2f is fine, because sf::Vector2f has operator==. Four more steps should give 17 through 20. A fifth step should stay at 20, showing that growth stops at the wanted count.

For the boost cost, I place the snake at mass 200 with 45 points and speed 9. This uses the place helper's extra point-count and speed arguments, which I need to confirm it accepts. Boosting costs 0.45 a step. After 16 steps the mass is 192.8 and the count should still be 45. On the 17th step it is 192.35, below 192.5, and the count should drop to 44. I check the mass against 192.35 to pin the cost. Finally I set mass to 80, and one step must cut the body straight to 15 points. Shrinking is immediate, unlike growth.

The exact step boundaries are the risky part. The 17th-step threshold depends on whether the count is updated before or after the mass is charged within a step. I will compute each boundary against the real move code rather than trust the arithmetic alone. The pool and the bot are built the same way as in the other movement tests.